Every new connection thread page-faults on its own state: the fields each connection always uses sit deep in the thread's stack, in pages glibc gives back when a cached stack is reused. The always-used per-connection state should stay in pages that remain mapped between threads, cutting per-connection cost.

Today struct conn puts fd, the name, ready and errno lines, niov and then iov ahead of the large block. Struct members rise in address and the stack grows down, so the small fields that every connection touches get the lowest addresses, the deepest part of the stack. glibc hands back the pages of an ended thread's stack below its last 16 KiB. With a big BLOCK, those fields probably land in released pages, so each new thread faults them back in even though it uses only a few bytes there. Putting block first, then iov and niov, moves the fields and the first iov entries up into the top region that stays mapped. Only as much of block as a connection's output needs gets touched down low.

I prefer this to allocating conn on the heap, which adds a malloc and free per connection, or to shrinking BLOCK, which limits output. The gain probably holds only if conn is a local near the top of the thread function's frame, which I still need to confirm. I also need to check for positional initializers or code relying on member order. A test should show identical output per connection. A count of minor faults per connection would show the improvement.